A file the user added but has since deleted or moved is left off the resource list entirely, so the page can never show it as missing. Opening such a file in the desktop viewer fails with a bare "File not found" error. The list should keep these files and mark them as gone, and mark them as there again if they come back. Opening a gone file should fail with a reason the page can turn into its own wording, such as "… is no longer on disk".

In open_file_external the permission check through file_policy::open_for_page runs first. When files::path_exists then fails, the function returns a plain fail("File not found: …"). That error has no reason set, so reported_facts probably returns nullopt for it, and the page has only raw text to show. I want to return an Error carrying a new FailureReason, kFileMissing, and keep the same message so Details still shows it. The enum needs the new entry, and its JSON name table needs "file_missing". reported_facts has to map this reason to FailureStep::kOther and not call call_step, because a missing file is not a failed call.

The list side goes together with this. list_resources must stop filtering on is_available = 1. It should check each row's path on disk, and where the result differs from the stored flag, update the flag and last_verified in the store. A failed update should only log a warning. The existing tests that expect missing rows to be dropped need to change. A new test should delete a file after adding it and check three things: the list shows it as unavailable, the list shows it as available again once the file is restored, and opening it while it is gone fails with the file_missing reason and no call to the opener.